Small triangles in the rasterizer still stall on cache misses in the depth and colour buffers. The current lookahead only warms the start of a row a short way ahead. That leaves later parts of wider spans cold and arrives too late. Rasterizing small triangles should stop being bound by these misses.

In rasterTriangle, each scanline computes the span from xl to xr. It issues _mm_prefetch with _MM_HINT_T0 for depthBase and colourBase at (y + 2) * width32 + xl, which is two rows ahead, left edge only. Two rows is probably too little lead time to hide memory latency when each row's span is short. And a span that crosses into another cache line has its right end fetched cold. I'm moving the lookahead to three rows. I'm also adding a second pair of prefetches at the same row offset by xr, so both ends of the future span are requested. I'm not looping over every line in the span: small triangles are the target, so two lines per buffer should cover nearly all of them, and the extra work per row stays fixed.

Prefetches do not fault, so rows past the buffer end or xr ≤ xl are harmless. There xr can be at or left of xl, so the two addresses may coincide; that is fine too. The edge values are from the current row, not row y+3, so the fetched addresses are approximate. A test should pin down that the pixel output is unchanged. Gains should be checked by benchmarking small-triangle workloads.